Changing an object's parent in the field editor should not make the object jump. When the layout places an object in its parent's frame, giving it a new parent currently keeps the old pose numbers, so the object moves in the cell. By default it should stay where it is, and undo should take back the parent and the pose together. Users should be able to switch on keeping the local pose instead, so the object moves with its new parent. Users also want to edit one pose part (x, y, z, rx, ry, rz) at a time without retyping the whole pose.

Today setField writes only the field that was typed. For a `parent` field that means the new parent id is stored and the pose text stays as it was. If the cell layout reads that pose in the parent's frame, the object probably ends up somewhere else in the cell. That is seldom what someone reparenting in a tree wants. The pose field is also one text holding six numbers. Nudging a single coordinate means retyping all of them, and any slip in the others is written too.

I will add a helper, poseKeepingPlace(object, newParent), that asks the layout for the pose that keeps the object where it is under the new parent. It returns an optional and gives nothing when the layout does not place the object by its parent, so only the parent is written in that case. setField uses it on a parent change and pushes the parent and the pose as one undo step, so one undo restores both. Doing the recalculation in the UI would need the layout there, and two undo entries would let someone undo half a reparent. A keepLocalPose property, off by default and with a NOTIFY signal, lets the old behaviour be chosen, so a subassembly can deliberately move with its parent.

For single parts I will add setPosePart(fieldRow, part, text). Parts 0 to 2 are x, y, z in mm and 3 to 5 are rx, ry, rz in degrees. The other parts are kept as they are shown, and the write goes through the same path as setField. Typing the shown text of a part again must change nothing, so refocusing a box does not add undo entries or mark the document modified. It returns the part's text as now shown, or the typed text when the value is refused, so the view can show either.

Two side changes belong here. Emitting selectionChanged from inside rowsInserted let a view lay out rows it had not yet moved. The tree connections will now only update `row`, and a private followRows() announces the selection once the change is finished. Every place that changes the tree's rows needs to call it. The tree model now accepts a prebuilt ObjectSearchIndex, so adopt takes one from the load job and passes it on, and the load job will need to build it.

Tests should cover several cases. A parent change moves no object in the cell when keepLocalPose is off. With it on, the pose text is unchanged. A single undo restores both the parent and the pose. A parent change needs no pose write when the layout does not place the object by its parent. setPosePart accepts or refuses a part, keeps the other parts as shown, and adds no undo entry for an unchanged value. The selection row is correct after expanding a row above the selection.